Every database-layer entry point has to wrap its journalled arguments in tkjournal::args(...) before handing them to beginCall. That adds noise to every call site and makes the long argument lists wrap awkwardly. The goal is for callers to pass the tag and the arguments directly to beginCall, with the same journalling and the same early -1 return.

Today each method, such as MMHostDB::getInfoByClientName and isPowerManagedMA, opens with beginCall(kTag, tkjournal::args(...)) and returns -1 when beginCall refuses. The args wrapper does not affect what the method does. It only packages the values, such as name or clientId plus mmTranText(tran), for the journal. The same pattern repeats across the MMLibraryControllerDB, MMMediaConfigDB and MMMiscDB methods, some of which need multi-line wrapped calls. I want beginCall to accept the values variadically and do the packaging itself, so call sites read as a plain list.

beginCall probably needs a variadic template overload that forwards to tkjournal::args internally. I need to check whether the old single-argument form should stay for other callers, and make sure a lone args(...) value is not accidentally re-wrapped. The journalled ordering and content should stay identical, including password.size() rather than the password itself in the MediaConfig paths. I will convert every call site in the same change. A test should assert that the journal entry for a converted call matches what the wrapped form produced, and that a failing beginCall still yields -1 before any checkText or query runs.